In the node restore path, the switch in restore_tags carries three near-identical blocks for the meta data, pool item free-list and used-list tags. Each block refuses a second copy of its tag, refuses the tag if it comes out of order, advances the rank, sets a flag where one applies and calls its restorer. The copies differ only in small details, so a fix or wording change made to one is easy to miss in the others. I want this ordering rule defined once. Refusal messages, ordering behaviour and restore results must stay exactly as they are today.

Today restore_tags handles Node_ATT_NODE_META, Node_ATT_NODE_FLIST and Node_ATT_NODE_ULIST in three separate cases that all follow the same pattern. If r->rank already equals that tag's rank, it refuses with "archive inconsistency (more than one …)". If r->rank is greater, it calls refuse_order. Otherwise it stores the new rank, sets have_flist or have_ulist for the two list tags, and calls restore_meta, restore_flist or restore_ulist. The three copies differ only in the rank constant, the noun in the message, the flag and the restorer.

I plan to add a small table-driven helper, restore_list_tag. Its static table of entries holds the tag type, rank, message noun and restore function pointer. All three cases fall through to one call of it. The other option the code suggests is a helper that takes the rank, the noun, a flag pointer and the restorer as arguments. That still leaves three call sites with matching literals. The table keeps the order meta, flist, ulist visible in one place, which is the actual rule. The flags stay as two rank checks, because they sit outside any pattern the table would capture cleanly.

The helper finds its entry by scanning for h->type and then dereferences it without a null check. That is only sound because the switch sends just these three types to it. Any future caller must keep that invariant, though the comment above the helper only names the three tags and their order and does not state it. The message text has to come out byte-for-byte the same: "Node_RestoreNode(node=%s) failed: archive inconsistency (more than one %s)" with the nouns "meta data tag", "pool item free-list tag" and "used-list tag" rebuilds the old strings exactly. The CLUSTER case still reads r->have_ulist, so that flag must still be set before restore_ulist runs, as it was before.

For tests, the existing archive reader and restore tests are the regression net. Alongside this, their local page-fragmenting helpers move to a shared storage_test::fragment_set, called with 200 and 300 pages. That removes duplicated test code in the same spirit as this cleanup. A test should pin down three things: a duplicated meta, flist or ulist tag is refused with the exact message above; an out-of-order tag, such as meta after flist, goes through refuse_order; and a well-formed archive restores and stores identically to the original.